Renaming a name in a relation store always rewrites every row and stores them all anew. That renumbers every row and rebuilds every index, even when the rename merges no rows. Owners of row ranges are forced to treat every rename as a renumbering, and the rebuild is wasted work. I want a rename that makes no two rows equal to change the affected rows where they are, so row numbers and order stay put. A rename that does merge rows should still keep the first of the equal rows, in order. The tests should check the exact numbering after each step, not just the set of rows.

Today `rename` checks `holds(oldName)`, then calls `restamp()`, moves the cells aside and stores every rewritten row again in its order, dropping any row equal to an earlier one. Row numbers are then fresh whether or not any merge happened. The column indexes are `std::unordered_map<InternalName, RowList, NameHash>`. Moving one value's rows to another value in such a map is awkward, and it has no stable notion of entry order, so the store just rebuilds everything.

The plan is to add `renameInPlace`. It rewrites the rows holding `oldName` where they are and gives up, changing nothing, if that would make two rows equal. Only in that case does the old full restore run. The column index becomes a small class with distinct values in arrival order, a row list per value, and an `EntryIndex` over them. That gives `moveRows(from, to)`, which appends the moved rows to the target and uses `inplace_merge` so the list stays ascending. An emptied entry is kept but reported as absent by `find`. I prefer this to patching the unordered_map because it reuses the flat hash table the store already has and makes "value with no rows" explicit. The `oldName == newName` case returns true directly after `holds`. The header comments on the class and on `rename` need rewording to match.

On the test side, the existing randomized test compares the store only against an ordered `std::set`. That check cannot tell whether numbering was preserved, so I add a parallel vector `numbered` holding rows in the order they got their numbers. Appends and successful inserts push onto it. The `retain` branch erases from it with the same predicate. For renames, a helper `renameNumbered` rewrites every row and keeps the first occurrence of rows that became equal, in order. That is exactly the contract in both paths, in place or rebuilt, so one model covers both. After every step, `expectNumbering` asserts the size and compares `store.row(i)` cell by cell with `numbered[i]`.

Random renames between names drawn from a pool of 30 will often collide and take the rebuild path. So the test splits renames. Action 0 keeps a random target. Action 2 renames to a name built from `1000 + step`, which no row holds, so no merge can happen and the in-place path is exercised. Action 2 previously did nothing, so this shifts the random stream's effect. That is fine; it is seeded per width.

After a rename, the index checks should probe `from` and `to` as well as the fixed probes. An in-place rename leaves an emptied entry for `from` and may create a new entry for `to`, and those are exactly the lookups most likely to go wrong: `find(from)` must come back null, and `to` must list the moved rows merged in ascending order.

Edge cases: width 0, where a store holds at most the empty row and rename never finds the name. A rename of a name nothing holds, which returns false and must leave the numbering untouched; `renameNumbered` is then a no-op because no cell matches. A `to` that already occurs in other rows without merging, where `moveRows` has to merge two ascending lists.